The sources don't follow one consistent formatting style. Continuation arguments sit aligned under the opening parenthesis in some places, and initializer braces and line lengths vary from file to file. The codebase should be reformatted to one uniform style so that later diffs show only real changes.

This main function handles --version before it builds a QCoreApplication. It prints the bundle name, short version and build version with std::printf, and the two continuation arguments are aligned under the opening parenthesis of printf. Other parts of the project wrap long expressions differently. Some use a fixed four-space continuation indent and put binary operators at the start of the next line. Some use tight braces in initializer lists, and some break constructor initializer lists one per line. I'm going to apply the formatting rules across the whole tree in one pass rather than fix files by hand, so the style stays consistent and can probably be enforced by the formatter.

For this file the only effect is that the two qPrintable continuation lines get a fixed indent in place of alignment. Behaviour does not change: the format string, the argument order and the early return 0 stay as they are. The other main function has the same printf call in its Version case of a switch on the command-line action, and it has to come out the same way. No test is needed beyond building and checking that the --version output is unchanged.